When a run sets a long event interval, the player list can be held back: it is written only when a who list is read, and its timing goes by the wall clock. Writes should stay on schedule during long runs, and tests need to drive that timing without real waiting.

Today the player list writes itself when a who list is read. At that point commitWhenDue compares steady_clock::now() against the last write and WriteInterval. The run's event budget also reads the steady clock directly. So a test cannot make "a second has passed" happen, and the only chance to write pending sightings is the next who list. I'm making the host own the clock through a virtual now(), defaulting to steady_clock. RunState and the player list will take their time from it. The list will also be committed on the clock checks in letWindowWorkOnBudget and on every-place event turns, guarded by hasPending so that an idle list never writes.

In the fake host used by the tests I need three hooks. The first is an interval override, so the budget path is exercised instead of every-place. The second is a tick that advances a mutable public clock on each read, so due writes come from reads and not from sleeping; with a zero tick it falls back to the real clock. The third is an onEvents callback, so a test can inspect the list's file while processEvents runs. Tests should pin down several things. Pending sightings get written during a long interval with no further who list. Nothing is written when nothing is pending. A failed write still gives one error and no retries.